Parsing of KEY=VALUE settings in applySetting is hand-rolled here, while other places that take the same kind of assignment probably need identical parsing. Rejection rules and error messages should live in one shared place so every caller behaves the same way.

Right now applySetting finds the first '=' itself. It rejects the input when there is no '=' or when '=' is at position 0, setting error to the assignment in quotes followed by "is not KEY=VALUE". Otherwise it takes everything before the '=' as the key and everything after it as the value, so the value may be empty or contain further '=' characters. That logic is probably wanted elsewhere too, for capture field handling, and duplicating it invites drift. I'll call a splitAssignment helper from capture_fields.h that fills key, value and error and returns false on failure. applySetting then just forwards the failure and otherwise dispatches through onRecord as before.

The helper has to keep the current semantics exactly: split on the first '=', reject a missing '=' and an empty key, and allow an empty value. Keeping the same error text would help, but I still need to check what the helper's messages say. Tests should cover "a=b=c" giving key "a" and value "b=c", "a=" being accepted, and "=x" and "abc" being rejected with the error set.